The sign-in flows still read cloud calls through their own result shape: a success flag with a public value field and a status-word helper. The rest of the code, including the HTTP layer the cloud proxy sits on, reports outcomes through the project's general result type. Having two shapes means two ways to check success, read the value and read the failure, and nothing stops a flow from reading a default value after a failure. The login flows should read the proxy's results in the same way as everything else. Behaviour must not change: a failure still leaves "HorsConnexion" as the flow's message.

Today the login flows, through TFlux::retiens, connexionDuClient, getPresenceCloud and motDePasseDuClientOublie, treat every proxy answer as a TResultatCloud. That type holds a bool ok, a statut, a message and a public valeur that defaults when the call fails. A flow tests the result as a boolean, reads valeur as a field, and on failure copies motDeStatut(), which gives "HorsConnexion". The proxy header is moving to TResultat. Execute now returns TResultat<int> carrying the HTTP status. Every method such as SetLoginClient, GetInformationsClient and getPresenceCloud now returns TResultat of its value type. Once that happens, this file no longer compiles against the old member names.

The new type exposes valeur() as an accessor and erreur() for the failure. The failure built by echecCloud carries the status, the message and a status word set to statutcloud::HorsConnexion. So I replace each motDeStatut() call with erreur().motDeStatut and each valeur read with valeur(). retiens keeps its template shape but takes a TResultat<T>. The meaning stays the same: an empty-or-verdict string, an optional client and a presence boolean are read only after the success check. Every touched site already returns or branches on failure before reading the value, so the accessor is never reached on an error path here. I should still check what valeur() does on a failed result, in case other callers relied on the old default.

One spot needs care. GetInformationsClient yields a unique_ptr, and the flow moves it out with std::move(vInformations.valeur()). For that to move and not copy, vInformations must stay non-const and valeur() must have a non-const lvalue overload returning a reference. The local is declared auto, not const auto, so that works if the overload exists; I need to confirm it does in the result header. The test file already calls vRetour.valeur()->Nom, which is consistent with this.

The update-data call in enregistrementDesDonneesDeMiseAJour ignores its result. If TResultat is marked nodiscard, which is probably why the discard matters, that call would warn. I cast it to void and add a short comment saying nothing waits for its outcome, so the fire-and-forget intent stays visible instead of looking like an oversight. Other users of the proxy elsewhere in the project probably need the same mechanical pass; I should grep for motDeStatut, TIssueCloud and TResultatCloud.

For tests, the proxy test's issue helper now reads erreur().statut and erreur().message. The existing per-method cases should keep checking that a failed call reports its status and text. For the flows, a test should confirm that a failed SetLoginClient or GetInformationsClient still leaves vMessage equal to "HorsConnexion". It should also confirm that a successful GetInformationsClient with no record resets the client rather than keeping stale data.